Scripts that spend their time in array loops run slower than they should in the decoded interpreter. Two patterns are very common. One adds an element a[i] to a running real and stores the sum in a local. The other stores a local into an element (a[i] = L). Each still takes several dispatches and stack round trips even when every value is a plain real or an existing element. I want both patterns to run as directly as the other fused element accesses already do. Results must not change: strings, missing elements, appends, a[i] = a[i], and non-real values must all behave exactly as they do today.

Today the decoder already fuses an element read into DOP_K_INDEX_PUSH and an element write into DOP_K_INDEX_POP. Each of these covers push.e K, push.v L, conv.v.i and then the element push or pop that sits kSpanIndex entries on. The code around them is still separate, though. In a sum loop, the element is pushed and then DOP_ADD_VV_STORE pops it together with the real below, adds them and stores the result in a local. In a[i] = L, push.v L puts a value on the stack only for DOP_K_INDEX_POP to take it straight off again. So each step pays extra dispatches and a stack slot that only carries the value from one instruction to the next.

I'll add two decoded ops, DOP_K_INDEX_PUSH_ADD and DOP_LOCAL_INTO_ELEMENT, and fuse them in a separate pass, FuseWithElement. That pass runs only after the existing Fuse loop has finished, because it looks for ops that Fuse itself produces (DOP_K_INDEX_PUSH, DOP_ADD_VV_STORE, DOP_K_INDEX_POP). It only changes the op of the first instruction. Every part keeps its own entry, so each fast path can fall back by jumping to the handler of the part it starts with. That keeps the fallbacks trivial and means I don't rebuild the slow paths. The store fusion also requires the pop's type nibble to be VT_VAR, so I don't handle any other store shape.

For the add, I check the index local (it must be real), the element node and an existing real element, and that the value on top of the stack is real. I also need the destination local, found from ip + kSpanIndex + 1 through a new LOCAL_NODE_OF macro. LOCAL_NODE becomes that macro applied to ip. Where I fall back depends on how far the checks got. If the index is not yet usable I go to D_PUSH_CONST, because push.e K is the first part. If ELEMENT_NODE fails I go to D_K_INDEX. Any later failure goes to D_K_INDEX_PUSH. When everything holds, I free an old string in the destination before writing the real. Then sp moves one slot to drop the real the add consumed, and ip skips the element span plus the two entries of the add-and-store.

For the store, the main edge case is that L may be the very element I'm about to overwrite. So I copy L's value first and only then free the element's old string. Once I hold the copy, every failure path has to free it before it falls back to D_PUSH_LOCAL, and that is what the drop_copy label does. I'm relying on ScriptValue_Free being harmless on a non-string copy, and that still needs a look. A missing element goes through NextElementOf, as the existing pop does, so appends keep working. The copy variable has to be declared with the other locals at the top of the function, because the computed gotos must not jump over its initialisation.

Both labels also have to go into the labels table. The startup check traps on any op that has no case, so leaving one out would fail at once. I also need to #undef LOCAL_NODE_OF at the end, next to the other macros.

Tests should cover several cases. A sum loop over reals should be checked against the unfused result. A sum whose destination local currently holds a string should be covered, and so should a string element or a non-real accumulator, which must fall back. For the store there should be a[i] = L with a string L, the self-assignment a[i] = a[i] on a string element with no double free or dangling value, storing one past the end to append, and a non-real index local, which must take the slow path and give the same outcome as before.